The rule editor dialog only takes IPv4 addresses. The address boxes refuse anything beyond dotted digits. A rule that names an IPv6 address, such as "Address!=2001:db8::1" or a range between two IPv6 addresses, cannot be shown in the dialog or edited there, even though the rule language supports such rules. Users should be able to type an IPv6 address into the single address box or the range boxes, and see an existing rule's IPv6 addresses filled in when the dialog opens. OK should write them back in compressed form. A range whose ends are one IPv4 and one IPv6 address should be refused with a clear message.

Today AddressEdit installs a validator whose pattern allows only up to four groups of up to three digits joined by dots, so a colon can never be typed. The constructor fills singleAddress_, rangeFrom_ and rangeTo_ from the uint32 values through AddressControlText. TakeAddresses runs every enabled box through AddressControlValue and shows kAddressMessage when that fails. Nothing in the dialog can carry an IPv6 value. The model side now gains optional Ipv6Bytes fields next to each number, the SetSingleAddress6/SetRangeFrom6/SetRangeTo6 setters, and the Ipv6AddressText/Ipv6AddressValue helpers. The dialog has to use these.

For input I widen the validator with a second alternative: hex digits and colons, which must contain at least one colon, and may have dots after it. The dots cover embedded-IPv4 forms like "::ffff:10.0.0.1". The validator only screens characters. Real parsing goes to Ipv6AddressValue, which also rejects text such as a "%eth0" zone suffix, though "%" fails the validator anyway. In TakeAddresses I trim the text first. If it contains a colon and parses as IPv6, I call the box's set6 member pointer and move on. Anything else falls through to the existing IPv4 path, so bad IPv6 text still gets the same kAddressMessage error. Adding a third member pointer to the Box struct keeps the single loop instead of splitting it into two branches. The IPv4 setters in the model now clear the matching optional, so typing IPv4 over a box that held IPv6 replaces it cleanly. I don't need to reset anything in the dialog.

For display, a small lambda picks Ipv6AddressText when the optional is set and AddressControlText otherwise. The comment explains that the boxes are filled once, and this still holds.

A mixed-family range makes BuildRuleText return nothing. kRangeFamilyMessage exists for that case. I should check that the model's Ok path is what raises it, which the model test implies, rather than the dialog. The model test already pins parsing, compressed output, range ordering, round-tripping through ParseRuleLine, and the mixed-range refusal. The dialog side deserves a check by hand or a widget test: "fe80::1" is accepted by the validator and reaches SetSingleAddress6, and an IPv6 rule fills the boxes when the dialog opens.